The secrets file can lock itself. Once it is damaged, is not a JSON object, or has grown past the read limit, every store is refused, even clearing a key, so the user can never repair it from the app. Nothing stops a huge value from being saved, such as a whole document pasted into a key field, and that alone can push the file past what is read back. Values beyond a sane key length should be refused with a clear message. Such values already saved should be skipped on load. An unusable file should be moved aside intact rather than blocking every change.

Today `SecretFile::load` reads the file with `files::read_all_limited` capped at 1024 * 1024 bytes, parses it, and turns any failure into "Geheime Einstellungen nicht lesbar: …". `store` starts by calling `load` and gives up on any error. That is deliberate, so a store never overwrites something it could not read. The trouble is that it cannot tell "the disk refused me, try later" from "I read it and it is garbage". The second case never heals, so the store stays locked for good. `store_now` also passes any value through, so one long value can make the file too large to read, and that same lock follows.

First I put a limit on values. Keys and tokens are short, so 64 * 1024 bytes is plenty, and `longest_secret` goes in the header next to `is_secret_key`. `store_now` checks `value.size()` against it before reaching any backend. That covers both the file and the Secret Service, and the answer is "Geheime Einstellungen nicht gespeichert: Der Wert ist länger als 64 KiB.". Values saved before the limit existed must not break loading either. So `is_storable_secret` (non-empty and not longer than the limit) replaces the bare emptiness checks in both `SecretFile` and `SecretService::load`. Overlong entries are dropped and the rest survive.

Next, the read cap has to fit anything the store can write. The worst case is six keys at the full length, with every character written as a six-character escape such as \u0001. That comes to about 2.3 MiB plus keys and quotes, so I raise the cap to 4 MiB and explain why in a comment. Otherwise a file the store just wrote could fail to load.

To separate the failure kinds, I split the parsing into a private `read()` that returns a `Problem`. The `Problem` holds a fault of either `Unreadable` or `Unusable`, plus the reason. `load` wraps it in the old "nicht lesbar" prefix, so users see the same messages as before. Exceeding the size cap, a parse error and a non-object are `Unusable`. Other read errors are `Unreadable`. I spot the size case by comparing the error text with the message I passed in. That is a little brittle, but it stays within this file as long as both use the same constant.

In `store`, an `Unreadable` fault still refuses with the "nicht lesbar" prefix. An `Unusable` file gets renamed to `set_aside_path()`, the stem plus ".unlesbar" plus the extension, in the same folder, and its mode is set to 0600. Then the store starts from empty secrets, so the new key is written and a clear simply leaves an empty map. Renaming keeps the old content whole for rescue by hand. An earlier set-aside file is replaced, and I note that in the header. If the rename fails, the store reports it with the "nicht gespeichert" prefix rather than overwriting the file.

The test should pin down these behaviours. A value of exactly the limit is stored and read back, and one byte more gets the exact refusal message. Six escaped values at full length round-trip. Then come the bad files: an old 2 MB value next to a good key loads as just the good key, and an oversized file, "{kaputt" and "[]" each load with the expected message. After that, clearing or storing a key succeeds, and the set-aside file holds the original bytes.